When the serial port cannot be opened, or the device drops mid-transfer, the message box gives the reason in English even when the interface is set to Chinese. The reasons are fixed English phrases such as "the device is gone.", or whatever the system reported. A Chinese user gets a translated heading followed by English they may not read. The reason should be a proper sentence in the user's language that names the port once. Raw system text should appear only when there is no better explanation, such as a plain I/O error.

Today `ShowPortError` takes a plain string and appends it after key 2002 as "\r\nCOM<n>: " plus the reason. Every caller passes English. `OpenLinkPort` uses "No serial port is available." when there is no port, and otherwise whatever `gPort->Open` wrote into its string. `SendLinkFrame` starts from "The port is not open." `LinkOnComm` says "the device is gone." when the device vanishes. Only the heading goes through `GetLangText`. The reason never does, so in Chinese the box is half translated.

The root cause is that the failure travels as finished English text instead of as a kind of failure. A string cannot be translated after the fact. Matching known English phrases would be fragile, and the system's own wording varies by platform. So I will make the port report a structured error: a fault kind (not present, access denied, in use, not open, device lost, or a generic system fault) plus the system's text. A single formatter then turns the fault and the port number into a sentence in the current language. `ShowPortError` takes that error and prints the heading, a line break, and the formatted sentence. The port's `Open` signature changes to fill in the structured error. The real port implementation then has to classify the platform's failure codes into these kinds, and I still need to look at how it reports them. The fake port in the test fixture needs a way to fail with a chosen fault.

I could add one language-file key per fault and stitch the port name on in front, as the current "COM<n>: " prefix does. But the port name sits in a different place in each language. Chinese reads naturally as "串口 COM254 不存在。", with the name inside the sentence. So each sentence names the port itself, the prefix goes away, and the port appears exactly once. This probably also keeps the sentences beside the code that chooses them rather than scattering them across language files.

On the edge cases: access-denied and in-use faults carry system text such as "Permission denied", but the sentence stands on its own, so I drop that text rather than leak English. Only the generic system fault appends the system's words after a translated lead-in ("串口 COM254 出错：Input/output error"), because there is nothing better to say. A missing `gPort` maps to the not-present fault, the send path to not-open, and a vanished device to device-lost with its own sentence about the cable or the device. After a failed open, `gCommMode` must still end at 0.

The test should loop over English and Chinese for every fault. For each, it should check the exact text: key 2002, "\r\n", then the expected sentence. It should check that "COM254" occurs once. For Chinese, after removing the port name, and also the system text in the system-fault case, no Latin letter may remain. That is the real guarantee that nothing English slipped through. The test switches `gLanguage` and `gLangPath` and must restore both afterwards so other tests are not affected, hence a small scope object. It also asserts that `gCommMode` returns to 0 each time.

Finally, the text being correct says nothing about whether the box renders Chinese glyphs properly. So I will build a `QMessageBox` from the shown request for the not-present case and take a screenshot of it as displayed.